Calls to MeshAddLight and MeshPlanarMap are full of bare numbers, as in `MeshAddLight(..., kLightDirectional, 1)` or `MeshPlanarMap(m, tex, 1, 1, 1)`, and a reader can't tell what each argument means. The light's on/off state should be spelled out by name. Planar mapping should be callable with sensible defaults, overriding only the settings that differ, so call sites read clearly and mistakes are harder to make.

MeshLight holds Kind and Enabled as plain uint8_t, and MeshAddLight takes both as uint8_t. There are already named LightKind values, but nothing names the enabled flag, so every caller passes a literal 1 or 0. The fix is a small LightSwitch enum, kLightOff = 0 and kLightOn = 1, plus comments on the fields saying which enum each holds. I keep the fields and parameters as uint8_t so the struct layout and the stored value stay the same, and a test such as `EXPECT_EQ(m.Lights[1].Enabled, 0)` still holds after passing kLightOff. Callers in the tests and the light helpers then move to kLightOn or kLightOff.

MeshPlanarMap takes a uint8_t assignToFaces plus scaleU and scaleV, and nearly every caller passes 1, 1, 1. I bundle these into a PlanarMapping struct with AssignToFaces = true and both scales 1, and give the parameter a default of {}. Common calls become `MeshPlanarMap(m, tex)`, and unusual ones use designated initialisers. I choose a struct over extra defaulted positional arguments because a caller can then set a scale without restating the bool. The definition reads mapping.ScaleU, mapping.ScaleV and mapping.AssignToFaces, and its behaviour is otherwise unchanged. The existing tests should pin down both cases: with AssignToFaces false, faces keep their own textures but the coordinates are still written; with the defaults, every face gets the texture.